The mini host always allows worlds up to its fixed pixel ceiling, so tests cannot see how an effect copes when a host runs out of memory for a large world. We want a per-host limit on world size. It should apply to the host's own frames and to worlds a module asks for, and it should never go above the existing ceiling.

WorldSizeAllowed checks that each side is between 1 and kMaxWorldSide and that width times height is at most kMaxWorldPixels. Every caller uses that same fixed bound: the module-facing MakeBuffer behind PF_NewWorld and AEGP_New, and the frame builders for footage, layer and comp frames. Nothing lets a host lower it. I'll give the function a third parameter, most_pixels, and compare the product against the smaller of most_pixels and kMaxWorldPixels. Taking the minimum means a caller cannot raise the ceiling by passing a bigger value. The parameter defaults to kMaxWorldPixels, so any call that doesn't pass a limit keeps the old behaviour. I need to include algorithm for std::min.

The Host gets a max_world_pixels field. Every call site passes it through, and MakeBuffer now takes the host. The file-local NewWorld becomes a shared NewFrameWorld. Tests should check three things. A module's world over the limit gets PF_Err_OUT_OF_MEMORY or A_Err_ALLOC. A frame over the limit throws FrameError. A world of exactly the limit is still allowed, because the comparison is less-than-or-equal.